The golden-file tests have grown beyond what they need to pin down. One test rewrites the process-wide LUMORA_UPDATE_GOLDEN variable with POSIX setenv and unsetenv, which ties the suite to that platform and changes shared state under every other test. Another depends on the operating system refusing to create a file beneath a plain file. A third restates what the comparison tests already show. I want the file trimmed to the tests that describe how differences are reported and how compare and update behave, so it stays portable and independent of the environment.

Right now the file tests `firstDifference` in three ways: it names the first differing line, it treats a missing final newline as a difference, and it returns `std::nullopt` for equal texts. It also tests `checkGolden` in compare and update mode, tests that `checkGolden` fails with a "could not write golden file " message when the target sits under a regular file, and tests that `goldenModeFromEnvironment` returns Update only for the value "1". The last test saves the variable, calls `setenv` and `unsetenv` several times, and then restores it. That is the only reason `<cstdlib>` is included.

The environment test is the weakest of these. `setenv` and `unsetenv` are POSIX calls and not standard C++, so the file does not build where they are missing. They also change process-wide state, which is fragile if tests ever run in parallel or if the restore is skipped after a failed assertion. The unwritable-file test relies on how the filesystem handles a path through a plain file. The equal-texts test adds little. The compare-mode checks in `GoldenFileCheck` probably already cover the case of identical text passing. I still need to confirm that before I drop it.

I have another option: keep the mode test and wrap it in an environment guard, or move it behind a platform check. That adds machinery just to test a one-line string comparison. Simply removing these three tests makes the file shorter and free of process-wide side effects. Once the mode test is gone, `<cstdlib>` has no remaining user here, so that include goes too. `goldenModeFromEnvironment` and the write-failure branch in `checkGolden` stay as they are. I should probably check whether anything else exercises them before I accept that they are untested.

The tests that remain still pin down the behaviour users rely on. The first differing line is named with its number and both versions. A missing final newline is reported as "(no newline at end)", and an empty text as "<end of text>". Compare mode checks byte for byte. Update mode writes exactly the given text into folders it creates, passes with a note, and a later compare passes. I keep all of these unchanged.